A column of 64-bit integers is profiled wrongly once its values go beyond what a double holds exactly. Distinct large integers can end up as one value in the distinct-count sketch. A signed integer and an unsigned one of 2^63 or more can also be confused, since they share a bit pattern. Each such integer should keep its own identity in the sketch, and it should still count toward the column's min and max. Every fingerprint and sketch of a profile should also derive from one fixed set of keys belonging to that profile, not from per-thread draws. Then all paths into the same profile agree on what a value is.

Today `apply_raw_batch` treats every item as one of three kinds. A null is counted. A number's payload is the double's bits and feeds the extremes. A text's payload is already its fingerprint. In every case the payload itself is what goes to the sketch. `observe_record` does the same with `RecordValue` and checks `is_known_item` against the raw payload. `observe_rows` adds each entry with `batch.add_value(column, value)`. So an integer too large for a double probably reaches the profile only as its nearest double. Two different integers that round to the same double then look like one item. Nothing tells a signed pattern apart from an unsigned one either.

My fix is to give such integers their own item kinds, `kIntegerItem` and `kUnsignedItem` on the batch side and `kInteger`/`kUnsigned` on the record side, with the payload holding the 64-bit pattern. Unsigned needs a separate kind because a value of 2^63 or more has the same bits as a negative signed value. Each kind then plays two roles. For the extremes it contributes its nearest double through `ColumnBatch::integer_item_value`. The extremes are doubles, so that is the best it can do. For the sketch it contributes a fingerprint from `ColumnBatch::integer_item_fingerprint`. Feeding the raw pattern to the sketch instead would be wrong: an integer's bits could equal some unrelated double's bits or some text's fingerprint, and two different values would merge. A keyed fingerprint that takes the kind into account keeps them apart.

That fingerprint needs keys, and they must match everything else in the profile. So the store carries a fixed `ProfileKeys`. It is drawn at random by default, or given explicitly so tests stay deterministic. `take_columns` builds each fresh `ColumnMap` under those keys. `apply_raw_batch` now takes the keys, and `observe_rows` passes them to `add_value`. The thread-drawn default constructor of `CardinalitySketch` has to go, because a sketch keyed per thread would not line up with fingerprints made under the store's keys. The check in a test that leaned on that constructor goes with it. Tests that built a bare `ProfileStore` switch to `test_keys()`.

In the raw loop the new kinds sit above `kTextItem`, so a single `kind > kTextItem` test marked unlikely catches them. That keeps the common path untouched apart from turning `payload`, `v` and `number` into mutable locals. I reassign `payload` to the fingerprint before it is stored in `kept`, so the later hashing needs no changes. Nulls are counted from `kind` before any of this, so they are unaffected. In `observe_record` the branch is "not number and not text". Both the known-item check and the sketch paths, dense or sparse, must use the fingerprint rather than `value.payload`. Otherwise a known integer would be looked up under a different identity from the one it was added under.

The static_assert linking `RecordValue` kinds to `ColumnBatch` kinds grows to cover the two new kinds, so a record's values still go into a raw batch unchanged. The non-raw `observe_batch` path and `ColumnBatch` itself probably need matching handling. That includes how `add_value` decides which integers a double cannot hold. I still need to check those against this logic so all three paths fingerprint alike.

Tests should pin down several things. Two integers above 2^53 that round to the same double must count as two distinct values. A signed negative and an unsigned value with the same bits must count as two. Min and max must reflect the nearest doubles. A small integer must still merge with the equal double. Finally, the record path, the raw-batch path and the counting-batch path must agree on the distinct estimate for the same input under the same `test_keys()`.